Every parameterised test suite in the project names its cases with the same inline lambda, which turns the case's `name` field into the gtest test name. That lambda is copied into a dozen test files, and this file alone carries six copies of it. Any fix or change to how cases are named would have to be repeated in every copy. I want one shared, reusable way to derive a parameterised case's name from its `name` field, used by all suites. Test names and behaviour must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers EntryExitCase, ValidityCase, SerialCase, WindowCase, ContainsCase and ProgressCase. Every one of those case structs starts with a `const char* name`, and the lambda wraps it in a std::string so gtest can use it as the suffix of the test name. The same lambda appears in the TextFile, PrivateProfile, DataModul, FrameReader, terminal and emulator suites, among others.

The duplication is the real problem. Nothing is broken today. But the generic lambda depends on a convention, the `name` member, that no single place states. If I ever want to check names, for example catching characters gtest rejects, I would have to make that edit in every file.

I'll put the logic in a small function object in a shared support header under tests/support, next to TempFolder and PrintQt, in the `tavlo::test` namespace. It needs a templated call operator that takes `const testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. That way one object works for every case struct, just as the generic lambda did. I prefer a struct passed as `tavlo::test::CaseName{}` over a helper function template. A template would need the parameter type spelled out at each call site, or a lambda wrapper around it, and either way the clutter comes back. A macro is also possible, but it would hide the INSTANTIATE argument for no benefit.

This file lives in `namespace tavlo` inside an anonymous namespace, so I'll write the qualified name in full. Other files sit inside `tavlo::test` already. The full spelling works there too and keeps every call site the same. Each test file needs the new include. The build probably needs the header visible to all test targets, and that still needs a check. The functor must be copyable and default-constructible, because gtest stores the name generator by value.

Names must come out identical, so gtest output and any filters people use keep working. The names themselves don't change, so gtest still checks them the same way as before, and duplicate or invalid case names still fail registration as they do today. The check is to build all suites and compare the listed test names before and after. No new test is needed: every parameterised suite now goes through the functor, so any bug in it shows up as wrong or missing case names.